The MCA tools test file, like several other test sources, does not match the formatting the rest of the project uses. Struct braces sit on the same line, braced initializers lack the usual space, some lines run past the column limit, and one test table is hand-aligned. Running the project formatter over these files rewrites them, which creates noise in unrelated reviews and trips any format check. I want the tests laid out exactly as the formatter produces them, with no change at all to what any test does or asserts.

The test file works today, but its layout drifts from the style the formatter enforces. The struct Case declarations put the opening brace on the same line as the name. Braced initializers are written like std::vector<double>{3, 9, 4} and Case{3, 0}, with no space before the brace. The return line inside the Peak helper, the range-for over the Case list in APressOnARegionCursorsLineGrabsThatCursor, and the PeakPosText expectation in LeavingRoiHidesTheRegion all run past the column limit. The cases[] table in the McaCursorBin test is aligned by hand into columns of four entries. The formatter rewrites each of these, so whoever touches the file next gets a pile of unrelated whitespace changes.

The same patterns appear in the other test sources being normalised alongside this one: same-line struct braces, missing space before braced lists, one-line case labels with their return, hand-aligned parameter tables, and trailing comments padded into columns. So this is one consistent cleanup, not a fix for a single file.

I'll let the formatter decide every break instead of adjusting lines by hand. Hand-tuning to keep the four-per-row cases[] table is tempting because it reads as a grid, but the formatter would undo it on the next run, and a protective off/on region for one small table isn't worth it. An aligned table in another file ends up one entry per line too, and the table here should follow the same rule. Matching the tool exactly is the point, so that a second run changes nothing.

Each edit must be whitespace or line breaks only, and I need to check that carefully. In the Peak lambda the wrapped expression must keep the same parentheses and the same division by 2 * sigma * sigma. The wrapped range-for must still visit the same six cases in the same order: pressed 3 and 4, each at y of 0, 5.5e5 and 1.1e6. The McaCursorBin table must keep all eleven pairs in order, including the quiet_NaN entry mapping to 0 and the 1e300 and -1e300 extremes. The PeakPosText expectation must keep the same ternary and the same "Peak Pos:" and "Peak Pos: 500.5" literals. Adding a space before a braced initializer does not change how std::vector<double> {3, 9, 4} or Case {3, 0} is parsed, so the plotted data and the aggregate values are unchanged.

Nothing outside the test sources should need to change. If the project has a format check in its build or CI, it should now pass for these files, and I still need to look at whether other test or source files have the same drift and belong in the same sweep.

No new test is needed, because behaviour does not change. The verification is that the suite compiles and every existing test, from RoundsHalvesToEvenWithinTheHistogram to AutoscaleEndsWithTheWholeHistogram, keeps its current result, and that running the formatter over the file a second time leaves it unchanged.